Redrawing the chord page gets slower the further down a long page you scroll. A page of a few hundred or a few thousand chords opens slowly, and a redraw near its end costs far more than one at its top, though both show the same number of cells. A redraw should cost only what it shows. Opening a page, or redrawing it at its end, should lay out about one screenful of chords. A chord name should still lose its "(all varients)" marker as soon as the page is read, not only once that chord scrolls into view.

Step 4 of DisplayChords4 loops from 1 to LastVisible. For every chord in that range it cleans the name by cutting out "(all varients)" and calling HasNonPrintableChars, then builds a LayoutInput and measures the cell to grow CellHeight and CellWidth. It calls FitCells only after that loop. So a view scrolled to chord 2,000 lays out all 2,000 chords. When LastVisible is 0 on the first draw it becomes n, which means opening a page measures every chord in it.

I want the measuring to follow the visible window instead. I'll turn the loop body into a measure lambda and fit the grid from the cells actually on screen, measuring from FirstVisible and refitting if the cell size grows. I'll drop the LastVisible = n fallback. Scrolling up from the bottom, and a chord that widens the cell, both need care. The redraw must still end with LastVisible at the last chord.

The name cleaning can no longer be a side effect of the layout pass, because unseen chords would keep the marker. I'll move it into a helper, DropAllVariantsText. frmChordPage::ReadEChordPage calls it for every chord, and addChord calls it for the new one. measure keeps calling it too, which should be harmless if it does nothing once the marker is gone. I'll add a measuredChords counter to the window. A test on a 400-chord page should check that opening measures at most twice the shown count, that the last chord's name is already "C", and that a redraw scrolled to the end measures at most the shown count. A 2,000-chord benchmark should compare a redraw at the top with one at the end.